The N-ary tree demo page's insert-child and delete-child buttons manipulate the current node directly and decide on their own when to refresh the view. Inserting and deleting children should be operations of the tree demo object itself, so the page can't leave the view out of sync and the demo's bookkeeping stays in one place.

Today ButtonNInsertClick builds a TNtreeNode and calls t.currentNode->insertChildN(*n, std::move(node)). It refreshes the view only if that returns true. The comment notes that a node already holding 65535 children refuses with the list's own message. ButtonNDeleteClick calls t.currentNode->deleteChildN(*n) and then refreshView() unconditionally. So the page reaches into currentNode and owns the refresh decision, and any other caller would have to copy that logic.

I'll give the tree demo its own insertChild(n, node) and deleteChild(n), and have the handlers just forward to them. That means the demo now has to forward to currentNode, and I'll need to check how it gets the view refreshed after a change, probably through whatever notification it already uses. The refused-insert case must keep its message and must not mark the view dirty. Tests should cover insert and delete at a valid child number updating the view, and an insert at the child limit leaving the tree unchanged with the list's message still shown.